The command line cannot convert lunar dates from the edge years of the lunar table. A lunar date in 1900 or 2100 is rejected, even though solar-to-lunar conversion already works from 1900-01-31 through the end of 2100. A user who asks for the Gregorian day of such a date gets nothing back. The command line should accept every lunar year the table covers. The editor and the due tests should keep their narrower 1901–2099 range so their behaviour stays the same.

Right now IsValidLunarDate hard-codes the years 1901 to 2099. It checks that the month is 1–12 and the day is 1–30. For a non-leap month it compares the day against the month's length. For a leap month it requires that the year's leap month is that month and that the day fits LeapMonthDaysOf. LunarToSolar rejects anything that fails this check and otherwise computes the result from YearStarts, indexed from LunarTableFirstYear. The table, though, covers LunarTableFirstYear through LunarTableLastYear. Per the header, SolarToLunar answers from 1900-01-31 up to 2100, so lunar dates in 1900 and 2100 are already reachable in one direction but refused in the other.

Widening IsValidLunarDate itself would quietly change the editor and the due tests, which are meant to stay on 1901–2099. Instead, I plan to factor the checks into an anonymous-namespace helper that takes the year bounds. IsValidLunarDate keeps 1901 and 2099. A new IsLunarDateInTable uses the table constants. I will also move the YearStarts arithmetic into a private SolarOfLunar. LunarToSolar and the new LunarTableDateToSolar then share it and differ only in which validity gate they apply. The new function returns LunarInvalidSolarDate for a date outside the table. The header needs both declarations, with a note that they are for the command line. The command-line parsing of lunar input then probably needs switching over to them, which I still have to check.

Tests should cover several cases. LunarToSolar must still reject 1900 and 2100 while LunarTableDateToSolar accepts them. A date in LunarTableFirstYear must round-trip with SolarToLunar. Dates just outside the table, an invalid leap month, and day 30 in a 29-day month must all return LunarInvalidSolarDate. Results for 1901–2099 must be identical between the two functions.